Several Xvfb tests each carry their own copy of the same shell driver. Each copy starts the game in a window, waits for it to appear, sends xdotool input, and waits for the program to exit on its own. The copies have already drifted apart in their pauses and wait limits. Fixes to one copy do not reach the others. I want a single shared way to play the game in a window, so that each test states only its input and how long to wait.

Right now the TypingClick test writes a drive.sh script inline. The script launches YV_BINARY at scale 1 and polls `xdotool search --onlyvisible` up to 200 times for the window. It exits 4 with "nowindow" if the window never appears, focuses it, moves the mouse, clicks twice, then waits up to 50 tenths for the process to end. It exits 3 with "hung" if the process is still alive. The choices test has an almost identical local `drive` helper. That helper sleeps 1.5 after focusing and waits up to 300 tenths. The only real differences between the copies are the action lines and the end wait, so those become the parameters.

I'll put `playInWindow(game, io, actions, endTenths = 300)` in the shared test helpers, next to `underXvfb`, and return the decoded exit status. A caller-specific settle delay, such as the choices tests' 1.5 s sleep, moves into that caller's action string, and the helper does nothing after requesting focus. The helper adds a newline after `actions` itself, so action strings without a trailing newline still work. TypingClick passes 50 to keep its shorter wait. The choices tests use the default 300 and prepend "sleep 1.5;". The header comment should record the contract: `$w` is the window id, the statuses are 0, 3 and 4, stderr goes to io/err and the driver's output to io/out. The tests themselves stay as they are: exit status 0 and the expected system.dat contents, with out and err printed on failure.